The benchmarks and tests each carry their own private helpers for running the shakelog entry point with its output silenced and for reading files back. The benchmark file has a local routine that swaps stdout for /dev/null by hand, and another test file keeps its own file reader. These copies drift apart and make every new caller repeat the same plumbing. The benchmarks and tests should run shakelog in-process through one shared, reusable way of doing this. Behaviour and the arguments used for each run should stay as they are.

Right now the benchmark's `runQuietly` builds an argv from a vector of words, with "shakelog" itself as the first word. It flushes stdout, dups the descriptor, points it at /dev/null via `open` and `dup2`, calls `runShakelog`, then flushes and restores it. The status code is all it returns. The fcntl include exists only for this routine. A test file elsewhere has its own `readFile` helper, so the same kind of harness work is spread across files.

I am moving this into a shared helper header, run_captured.h, whose `runShakelogCaptured` takes only the arguments after the program name and returns a result carrying at least a `status` field. Both call sites will use it: `captureLoop` with "-t 1 -f 1 -s /dev/null" and `childPeakKilobytes` with "-t 10 -f 3200 -s /dev/null". I could leave `runQuietly` local and only make the tests share it, but one helper keeps argv building and stdout handling in one place. It also lets tests inspect captured output instead of discarding it. The local routine, the fcntl include and the run_sequence.h include can then go, and the other test file includes the new header and drops its `readFile`. Some other file probably now provides that reader, which I still need to check.

Two things need care. The helper must still supply the program name itself, or argument parsing will shift by one. It also has to flush and restore stdout reliably, because `childPeakKilobytes` runs in a forked child that reports through a pipe. A test should check that the status matches a direct `runShakelog` call and that stdout works normally afterwards.